The account code flow has no secret of its own that belongs to one installation and survives a restart. The service should create such a secret the first time it starts, keep it in the data directory beside the database, readable only by its owner, and reuse the same one on every later start. If the stored secret cannot be read, or is not the size the service writes, start-up should fail with a clear message instead of quietly making a new one. Otherwise codes issued before a restart may behave differently after it.

Today `KovraService::start()` builds `AccountsApi` from the database, the sessions and `m_options.codeTtlMs`, and nothing else. I want to pass it a persistent per-install secret, so the `AccountsApi` constructor in its own file needs a new parameter between the sessions and the TTL. Its callers and tests need updating to match. The natural place for the secret is the data directory whose files `narrowRights` already restricts to 0600, in a `code.key` file next to the database.

For creation I use `open` with `O_CREAT | O_EXCL` and mode 0600, not `QFile`. Whoever creates the file is then the only one who writes it, and two starts racing on one directory cannot both write different bytes. The rights are set at creation, so I do not depend on a later chmod. Whether `narrowRights` also covers this file still needs a look. After writing 32 random bytes from `crypto::randomBytes` I fsync. If the write or the sync fails, I unlink the file and throw, so a half-written key never stays behind for the next start. When the exclusive open fails, I assume the file exists and read it. Any other cause of failure shows up there as "cannot read". I read one byte more than the key size so that an overlong file is caught as well as a short one. Either one throws, because regenerating would silently replace the secret.

A test should check several things. A fresh directory gets a 32-byte file with mode 0600. A second start returns exactly the same bytes. A truncated or overlong `code.key` makes `start()` throw. An unwritable data directory makes it throw too.